The platform layer still uses Windows-API-style names such as HH_CLOSE_ALL, HH_DISPLAY_TOPIC and GetDesktopWindow, which clash with the project's own naming conventions. These should be renamed consistently everywhere they are used, including this test file, so the code reads uniformly without any change in behaviour.

This test file unloads the help engine in cleanupTestCase by looking up the HtmlHelp entry point with dlsym and calling it with HH_CLOSE_ALL. Elsewhere it opens a help window by passing GetDesktopWindow() as the owner along with HH_DISPLAY_TOPIC. All three names are Win32-style spellings from the platform layer. That layer is being renamed: constants become kCamelCase and functions become lowerCamelCase. The engine's switch over commands and its ownerWidget check are switching to vimora::platform::kHhDisplayTopic, kHhCloseAll and desktopWindow(), so the old names will stop compiling here.

I'm making a purely mechanical swap to kHhCloseAll, kHhDisplayTopic and desktopWindow(). Keeping old aliases would leave two spellings around, so I'm not adding any. The command values and the desktop-handle meaning must stay the same, because the engine treats the desktop handle as "no owner". The existing assertions already cover this: the window is non-null and visible, and no message appears. I'll also grep the rest of the project for any remaining uses of the old names.